A combination scheme adds up its members' results as if each were a whole year, but today a member last run for twelve typical days is accepted. When both members are typical-day runs, their tables are simply added. When the run modes differ, the read stops partway with a climate mismatch, and the first member's results stay in the tables. A combination should form only from members run as a year. Otherwise it should be refused before anything is written, naming the member and how to fix it. When it does form, the user should be told which schemes it adds up.

Today FIND1 treats a run-mode mismatch between members as an end to the read. The old test shows what follows: nflag 53 and 70 are raised, itemy becomes 32, LibName starts with "eras", and Heat(1,1,1) keeps 10.5 from the member read before the mismatch. Members that are both twelve-typical-day runs give no complaint at all. The test fixture's combination() writes its members that way, with the last field false, and the result is a silent console. On the library side, a mismatched combination is tried twice and gives up with nflag 70. The underlying problem is that twelve typical days are not a year, so adding them as annual totals is wrong in every case, not only when the modes differ.

I want the check to happen before any member is read, and I want it to refuse the combination outright rather than go through mismatchEnd. That avoids leaving partial sums behind. It also stops retries on a combination that can never succeed. The refusal goes through the same path as other malformed combinations. A kernel run stops before writing anything. A routine driven on its own gets cleared tables, returns false and has ModelsRanOk lowered, which is probably the nflag 54 the tests check. The message names the member, says it was last run for twelve typical days, and asks for that scheme to be run as a year.

In this test file, the fixture's members become year runs, so the existing combination tests keep exercising a valid sum. The unformatted-members test now expects exactly one console line, which must contain "Scheme 5 adds up schemes 1, 3". The members are listed in ascending order even though scheme 3 is written first. The library tests need the same console expectation, and their member fixtures also switch to years.

The mismatch test loops over the first member being a year or not, with the second always run for typical days. That way both a mixed pair and a pair of typical-day members are covered. For each, it pins that FIND1 returns false, that nflag 54 is not set, and that Heat(1,1,1) is 0, meaning nothing was summed. The companion run tests cover the other refusals: a code naming the combination's own slot, another combination, or a repeated digit.